Adding a group or folder to the folder tree only works through the main window. It reads the selection straight from the tree widget and opens its own dialog, so it cannot be exercised or tested without real widgets. Failures are swallowed with no trace. There is also a data bug: if a folder's table is created but opening the folder afterwards throws, the new node is taken out of the tree while its table stays in the store. I want adding nodes to run without widgets, log its failures, and keep a created folder in the tree.

Today btn_addfolderClick takes a Form1. It looks up the selected node through form.tree1()'s selection model and works out an integer situation: 0 for an empty tree, 1 when a group is selected, 2 when a folder is selected. It passes that to a Tad dialog and forwards the dialog's integer code and name to AddTreeNode. AddTreeNode then compares those codes against Tad constants and drives the QTreeView directly: expand, expandRecursively and setCurrentIndex. It ends with SaveTree on the store. Every try block catches std::exception and logs nothing. The result is that folder logic depends on a widget window and a modal dialog, and nothing records what went wrong.

The Form1 side is already moving the tree, list and selection models into a Workspace object, so the natural fix is to have this code take a Workspace. The tree comes from workspace.tree() and the selection from workspace.selectedNode(). The question goes through workspace.prompt().askNewNode(situation), which returns a NewNode holding a NodePlacement and a name. Expanding becomes expandNode(index, recursive), selecting becomes selectNode, and saving becomes saveTree(). The Tad codes give way to NodePlacement, and placeFor uses isSiblingPlacement rather than listing two codes. I could keep Form1 and hide the view calls behind small helpers, but the tests still could not run without widgets, so I will not. The prompt now asks the question, which means a test can answer it and the workspace can report expansion through a signal.

The selected node needs care. The old code took a fresh raw QStandardItem* after the dialog closed. If the tree changed while the dialog was open, that pointer could refer to a different node. I will hold a QPersistentModelIndex across the question, so the selection stays attached to the node the user picked. I re-read the selection after the question only when the index is invalid, because the tree may have been loaded again in the meantime. AddTreeNode takes a QModelIndex and turns it into an item only when it needs one; an invalid index means the top level. In the same way, the newly added folder node is kept as a persistent index and not as an item pointer until the end.

The folder branch hides a real bug. In the old code, CreateFolderTable, the success popup, the selection and openFolderTable all sat inside one try. A throw from openFolderTable therefore removed the node even though its table already existed. I will catch around CreateFolderTable alone and track a created flag. The node is removed only when creation fails. When it succeeds, the node stays even if opening the folder fails; a comment will say so. Group insertion keeps its behaviour: it expands the parent non-recursively, or expands the new top-level node recursively when there is no parent.

The catch blocks will log to lcFolders with e.what() and the node name where there is one, so failures leave a trace without showing new dialogs. The existing warning for a folder name that is already a table stays as it is. The save still runs after the try. Callers of btn_addfolderClick, probably the command wiring in Form1, need to pass the workspace. Form1 no longer includes addnode.h, so that route probably lives somewhere else now, and I need to check it.

The tests should move to a workspace fixture. They should call AddTreeNode with {placement, name} and a QModelIndex, and read the saved tree back from the store. Adding to an empty tree should create one group and no popups, and should not open a folder. Siblings should go before the selected node and children at the end. A QSignalSpy on nodeExpanded should confirm that the parent is expanded after a child group is added. It is also worth a test where opening the folder fails but the node stays.